Short actions are only checked through the in-process pack and unpack calls, never through the hearth-pack command-line tool that users actually run. The game in kGame needs an end-to-end check through the tool. Packing with a fixed seed, unpacking, and packing again should give back the same short actions and a byte-identical game. Unpacking should never report "Failed to locate" for a function an action calls.

The existing ShortActions test packs the project folder with test::PackFolder and compares the bytes of the repacked result. That covers the library path but not the hearth-pack executable. The executable does its own argument handling, seeding and writing of the output folder, and it could lose or rewrite short actions, or fail to resolve the functions they call, without any current test noticing. I want a test that drives the real tool. I find it relative to test::HearthExecutable() under tools/hearth-pack and run it with test::RunProgramCapture. I pack kGame with "--seed 3" into a temp file, unpack it with "--unpack" into a project folder, and pack that folder again with the same seed.

The checks are these. Every run exits with code 0, and the stderr goes into the failure message. The unpack stderr has no "Failed to locate", which would mean an action's target function was not found. The first event's actions in objects/hud.json after unpacking equal the ones in the source game, so the short form is written back as it was and not expanded. The second packed file is byte-identical to the first. The fixed seed matters because otherwise the two packs could differ even when the round trip is correct. If hud.json has no events, the index access would fail, so the test relies on that file keeping its first event's actions.